When a file from the big-files list is moved to the Trash, the cached disk view goes on showing the folders that held it at their old sizes. The file is gone from the big list, but its parent folders, their entries and the "rest" summary still count its bytes until a new scan runs. The sizes shown are now false, and the program made them false itself. After a big file is trashed, every cached folder above it should shrink by the freed amount and keep its entries in largest-first order. Unrelated folders should stay as they are, and a path that isn't in the big list should change nothing.

Right now `remove_big_file` looks up the path in `cache.big` and works out `freed`. If it finds the path, it erases the entry from `cache.big` and returns `freed`. The cached nodes are never touched, and the existing test pins that down on purpose with the "nodes stay as they were" check after a removal. That check is the behaviour I now want to reverse, so it goes, and a new test describes the new behaviour instead.

The fix belongs in `remove_big_file` itself. It is the one place that knows a file just left and how many bytes went with it. Once the path is found, I return early with 0 if it isn't. Then I walk `cache.nodes` and pick out every key that the path lies within, skipping the file's own key. For each such ancestor I take the first path component below the key. I strip a leading slash so a key like "/" works too, and pass the name through `to_valid_utf8`, since entry names are probably stored in that form. Then I subtract `freed` from the node's size. If an entry with that name is among the kept items, its size drops too and the items are re-sorted largest first. If no kept entry has that name and the node has a rest, the bytes come off `restSize` instead. Every subtraction is clamped with `std::min`, so a cached size that is already smaller than `freed` bottoms out at zero instead of wrapping around.

A few edge cases matter here. Folders beside the file, like /h/Music next to /h/Videos, must not be touched even though they share a prefix. That is why the within-path check is used and not a bare string-prefix test. A file two levels down has to reduce the intermediate entry ("old" under /h/Videos) as well as "Videos" under /h. Because the re-sort can reorder items, the test checks the order again.

The test needs to cover several things. After removal, /h drops to 800 and lists Music before Videos, with Videos at 100. /h/Videos drops to 100 with "clip" first and the emptied "old" at 0. /h/Music stays at 50. A file held past the kept entries of /r shrinks the node and `restSize` but leaves the kept item at 1000. Removing a path that isn't in the big list leaves sizes alone.